On the known-distance tab of the options dialog, the only way to calibrate a drawing is to pick a reference line on it and type its true length. Many scanned plans carry a printed scale such as 1:100 and a scan resolution, and nothing in the dialog lets the user work from those instead. Users want to enter the scale N and the resolution in dpi and get the same calibration a known-distance "設定" would give. If the image file states its resolution, that value should be filled in already. If it states none, the box should stay empty for the user to type. Bad entries should be refused as other boxes refuse them.

The options dialog today wires cmdSettei_, cmdCnv_ and cmdOK_. It maps each OptionBox to a widget in widgetFor. It copies text into OptionsForm in pull() and back out in push(), and it routes Enter through enterBox. Known-distance calibration goes through ApplyKnownDistance, which uses the two picked references and their typed lengths. For the drawing's own scale, the form model gains txtScaleN and txtScaleDpi, a ScaleEnter for focus, ApplyDrawingScale, and ShowDrawingResolution. The widgets and group box are built in buildDistanceTab. What this file still lacks is the glue to those pieces.

I want the new button to behave like the existing commands, so its handler follows the same sequence: pull(), ApplyDrawingScale, push(). ApplyDrawingScale returns a FocusMove because a non-positive N or resolution is refused with focus sent to the offending box and its text selected. The handler therefore calls applyFocus(move) after push(), so focus is set on the freshly written text. Per its declaration, ApplyDrawingScale fills both references and true lengths and then runs "設定". The map has to redraw, so the handler also emits stateChanged. I could compute the scale in the dialog and write into the reference boxes directly. That would split the logic between the widget and the model, though, and it would bypass the undo entry "設定" creates, so I keep the calculation in the model.

The other switches each need two new cases. widgetFor returns txtScaleN_ and txtScaleDpi_. pull() stores their text into form_, and push() writes form_ back to both boxes. In enterBox both scale boxes fall through to ScaleEnter(form_, ref.box), so Enter moves between N and dpi. The constructor loop that clears autoDefault and default on every button has to include cmdScale_. Otherwise Enter inside the scale boxes could trigger it instead of following the focus chain, which is exactly what the comment there forbids.

The main window calls setDrawingResolution with the stated dpi when the dialog opens, and again whenever the view reports imageReady. In the dialog it does pull(), ShowDrawingResolution, push(), like reportKnownDistancePick does. Pulling first keeps any text the user has typed in other boxes from being overwritten by stale form state. The std::optional parameter carries the "file states nothing" case, and ShowDrawingResolution leaves the box empty in that case. The header needs to include <optional>.

A test should open a drawing without a stated resolution and check that txtScaleDpi is empty. It should then save an image at 11811 dots per metre, which is 300 dpi, reopen the dialog, and expect "300". After typing 100 into N and clicking cmdScale, the project state should match ScaleReferences for 1:100 at 300 dpi. The X and Y ratios should be equal and the undo text should read "元に戻す: 設定". The reference length box should show the computed true length. Measuring 300 pixels, one inch of paper, should give 2.54 m.